The downloads list row code repeats the same two facts in several places. One is which actions get a button (Pause to Cancel). The other is which windows make up a row. The window also has its own copy of the "does this control belong to the row" test. When these copies drift, the buttons can be counted, drawn and hovered differently, or the selection colour can be applied to the wrong controls. A null control handle can also be counted as part of a row that is out of sight. Each fact should live in one place. Behaviour should stay as it is, and a null handle should never count as belonging to a row. Long lines should be wrapped to the project's width.

Right now the Pause-to-Cancel range check appears three times in the item code. buttonCount counts actions in the range, hoveredAction skips the ones outside it, and drawButtons uses the inverted form `a < Pause || a > Cancel`. These three must agree exactly, or the hovered index and the drawn icon stop lining up. So I'll put the check in one small `hasButton` helper in the anonymous namespace. It keeps the inclusive bounds and has a comment saying the other actions are reached through the menu and the keys. buttonCount can then just add the bool.

The five row windows (icon, title, progress, status, button) are spelled out in braced lists in leaveSight and setSelected. The window's `ownsControl` lists them again, in a different order, by reaching into the row's members. I'll give Item a private `windows()` that returns a `std::array` of five const window pointers, which needs `<array>` in the header. setSelected can loop over it to invalidate. A public `owns(HWND)` also uses it, and that replaces `ownsControl` in the WM_CTLCOLORBTN handler. I'll drop `ownsControl` and its declaration from the window class. The ownership question belongs to the row.

leaveSight can't use `windows()`. It calls `wrap(nullptr)`, which is non-const, and the array holds const pointers. I'd rather not add a non-const twin for a single caller, so that loop keeps its explicit list, just wrapped onto two lines.

The edge case to handle is the out-of-sight row. After leaveSight every control is wrapped to nullptr, so all five handles are null. The old `ownsControl` would say yes to a null lParam for such a row. `owns` should return `control != nullptr` when it finds a match, so a null handle never belongs to anything. In the handler the row comes from `selected()`, and lParam is normally a real control. This mostly guards against a selected row that has scrolled out of sight, but the row's header comment should say it answers only while the row is in sight. In drawButtons I'll pull the background brush into a local, which keeps the FillRect line short. Elsewhere, a couple of long lines in the window and the file-transfer dialog need wrapping to the same width.

Nothing here should change visible behaviour for rows in sight. The existing tests on the hovered button telling its action and clicks posting it should cover the `hasButton` paths, because they depend on buttonCount, hoveredAction and drawing using the same filter. I'd like a test to show that a selected row paints its controls in the selection colour and that other controls don't get it. A unit check that `owns(nullptr)` is false for a row out of sight would pin down the null case. Whether that can be reached from the test fixture still needs a look.